The grid-cut code carries leftover wrapper entry points next to the real ones: the horizontal and vertical line-crossing helpers, a whole-table piece index call, and a vertex-inside test declaration. They duplicate API_Cross_Grid_Line and API_Prepare_Pieces. They should go, so that only one way to do each job stays public.

API_Cross_Horizontal_Line and API_Cross_Vertical_Line each just forward to API_Cross_Grid_Line, passing `true` or `false` for `horizontal`. API_Index_Pieces builds a Piece_Index over Work_Point_Count, calls Add_Work_Tables and then End. Production probably reaches indexing through API_Prepare_Pieces now, which prepares and indexes in one step. The API_Test_Vertex_Inside declaration also looks like it has no remaining use, but I still need to confirm that.

Nothing new is needed but a small test helper. I delete the two crossing wrappers and move their code description onto the API_Cross_Grid_Line declaration. I fold the API_Index_Pieces comment into the Piece_Index comment. I merge the API_Prepare_Polygons wording into the comment for API_Prepare_Pieces. The tests call API_Cross_Grid_Line directly. A small Index_Work_Tables helper in the test header does the same three Piece_Index steps. The second-run test calls API_Prepare_Pieces. Every crossing code and piece-order expectation has to stay exactly as it is, which pins down that the behaviour has not changed. I still have to search the rest of the project for callers before the build can be trusted.